Every record field order for entries and cells is written out twice: once where the entry and cell files are read, and again where they are written. The record sizes, 34 bytes plus the name for an entry and 15 for a cell, are also typed by hand. If a field is added, reordered or retyped in one place and not the other, the reader and writer quietly disagree and files come back corrupted. I want each record's layout described once and shared by both directions. The files produced and accepted, and the error messages, must not change.

Right now `decode_entries` walks 87 `voce` records and pulls each field in turn with `u8`, `i16`, `i32` or a u16 length followed by `testo`, passing the field name for error text. `decode_cells` does the same for `cella` and uses a literal 15 both for the size check and for the count. The encoder repeats the same sequences with `byte`, `i16`, `i32` and `testo`, and keeps its own `byte_voce` of 34 and `byte_cella` of 15. The cause is that nothing ties these copies together. A round-trip test would catch drift after the fact, but it would not stop it.

My plan is to give each record type a single ordered list of its fields, with each field's name and member. Each side then visits that list with a generic lambda. Both sides already have one primitive per wire type, so `Lettore` and `Scrittura` each only need a `field` overload set keyed on the member's C++ type. These are `uint8_t`, `int16_t`, `int32_t` and `std::string`, where the string is a u16 length followed by the bytes. A table of offsets or member pointers would not fit, because the members have different types. The visitor lets overload resolution pick the right read or write.

There are edge cases to watch. On the decoding side the overloads take non-const references, so a member of any other type, such as an enum or a bool, fails to compile, which is what I want. On the encoding side they take values, so I should check that no member would silently convert to one of the three integer overloads. The string overload labels its length read "the length of nome". That is only correct while `nome` is the sole text field. The cell size error still spells out "15-byte cells", so it needs updating if `cell_bytes` ever changes. The shared sizes should add up to the layout: 1+4+4+4+1+2 plus five i16 fields, four u8 fields and an i32 gives 34 for an entry, and 1 plus four i16 fields plus six u8 fields gives 15 for a cell. Ideally they are derived or checked at compile time against the field list. The encoder's size constants move into the shared header.

Tests should pin down several things. The encoded bytes for a known scenario should stay byte-for-byte the same as before. Encoding then decoding should return equal records. Truncated input should still name the same field in its error as it did before, for example "par3" or "orario". A cell file whose size is not a multiple of the cell size should still be rejected with the same offset. Trailing bytes after the 87 entries should still produce the same error.